List files such as the font list are written as UTF-8 today, but the older program reads them in its code page, so non-ASCII names come out garbled there. These files should be written in the code page and still read back correctly here.

Right now textListBytes builds its output by quoting each value, turning it into UTF-8, and ending it with CR LF. readTextList splits the raw bytes on commas and line ends outside quotes, then decodes each item with fromUtf8. That means a family name such as "Noël Sans", or any other non-ASCII text, is written in a form the older program cannot read in its code page. A file that program wrote is also misread when it is read back here. The fix is to send the whole text through decodeTextFile and encodeTextFile, which probably also handle the design files. Encoding each item on its own would not do it.

The parser should then work on the decoded QString and not on bytes. Quotes, commas, CR and LF are ASCII and come through unchanged in both encodings, so the splitting logic stays as it is. The header comments need updating. A test should write "Arial" together with a code-page string, check that the bytes on disk match the code-page bytes exactly, and check that reading them back gives the same list.